When no Flash runtime provider is available, constructing the TKAVX control, giving it a parent and allocating its window should still work. The control should simply stay blank: no Flash object, the default width, and no calls into any runtime. It should neither crash nor fail.

The fixture already covers a blank control for the case where no object is created. It does not cover the case where the runtime provider itself is missing. With provider_ reset, TKAVX's constructor and its window creation probably still reach through the provider to instantiate the object or to activate it in place. Either step would dereference a null provider or assume an object exists. Each path that touches the provider needs a look so that a missing provider is treated the same way as a failed creation. The control should fall back to a plain window rather than fail.

The test should reset provider_ before building TKAVX on form_. It should then check four things: FlashObject() is null, Width() is still 100, SetParent leads to HandleAllocated() being true, and fake_.Calls stays empty so nothing reached the fake runtime.